The port-settings tests rest on a fixed settle() pause after the groups start, and then assume that every start-up datagram, including the reply to each group's own join, has already arrived before arrivals are cleared. On a slow or loaded run a late datagram can spill into the next check and make a test fail now and then. The folder-picker test also uses GTEST_SKIP under ThreadSanitizer, and a skip counts as a failure there. Setup should wait on a real signal, and under ThreadSanitizer the folder-picker test should simply be left out of the build.

The fixture starts a listener for each group and waits until arrivals holds at least twice as many entries as there are groups. It then calls settle() and clears arrivals and tree.calls. That pause is only a guess. Anything that start-up sends to a group's socket after the count is reached, such as the reply to the group's own join, can still turn up once the clear has run, and a test that then counts arrivals or calls will see it. What I can rely on is ordering: a single socket hands its datagrams on in the order it got them.

So I will replace the pause with a marker for each group. A RawPeer bound to port 0, which belongs to no group, sends "WR1#marker#C#" plus the group's port to that port. Then I use QTest::qWaitFor with a 5000 ms limit until an arrival with exactly that text appears. Once the marker has come through, everything that socket received before it has been handed on too. Because the sender's port is no group's, the receiver ignores it as a chat message. The marker text still shows up in arrivals, but the clear that follows removes it. Putting the port in the text keeps the markers apart, so seeing one group's marker never answers for another's. I use ASSERT so that a send or wait that fails stops the setup clearly instead of letting the test run on bad state.

The folder-picker test uses GTEST_SKIP when __SANITIZE_THREAD__ is defined, and ThreadSanitizer runs treat a skip as a failure. I will wrap the whole test in #if !defined(__SANITIZE_THREAD__) and keep the reason as a comment. The QtTranslations test needs the same treatment, and the listener tests get a similar marker helper.